The printer-settings dialog has no named text IDs for its escape-sequence titles, its colour names or its style names. Code that needs those strings has to use bare numbers. The text-ID table should cover the printer settings the way it covers the module editor, so these strings can be found by name.

The TextIds namespace holds first/last pairs of constexpr ints for indexed text families. Examples are ModuleActiveFirst/Last, where the text is first plus Abs(Active), and PrintTypeFirst/Last for print types 0..3. The printer settings have nothing like this. There are eight escape-sequence titles, seven colour names and three style names, B, I and U. The colours sit at 430120..430126 and the styles follow straight after at 430127..430129. I'll keep them as separate pairs so each index starts at zero from its own first. The dialog, and probably the gallery's colour-printer entry, can then use these names instead of literals. I'm also dropping the stray "The module editor." comment, since it sat over IDs that are not specific to the editor.

The bounds need care. Titles run from 0 to 7, colours from 0 to 6 and styles from 0 to 2, and each last constant equals first plus the count minus one. A test should check that the printer dialog's labels resolve to the expected texts at both ends of each range. It should also check that colour 6 and style B do not overlap.